The world checker's gap and outer-gap warnings on map form files point at the grid cell (row y+1, column x+1), not at the spot in the file. When a row holds a longer or shorter line, for example full-width text, the reported line and column are wrong. The warning should point at the byte the game actually reads for that cell.

Today CheckGaps and OuterGaps call Say with {y + 1, x + 1, 0}, which assumes each row of the map file is one line of fixed width. The game's reader does not work that way. It fills the cells byte by byte and drops a CR only when an LF follows it. A row made from wider characters, or a line that is short or long, shifts every later cell into other lines. The true source of cell (x, y) is therefore the byte reached after y * kMapColumns + x taken bytes. I will walk the raw bytes of the file, counting them the same way the reader does, and convert that byte offset to a position with PositionIn. That stays faithful to the game, where counting lines and columns would not.

I read the file with ReadWorldFile, capped at twice the cell count. I need to check that this cap covers CRLF files. If the file is short, the walk stops at its end. The new declaration goes in the header next to the other loaders, which also needs load_log.h for LoadToken. The test should use full-width text before the gap and expect column 4, a count of characters rather than cells.